The terrain GL tests wipe the game services on teardown by installing an empty provider. Any answers that were in place before the test, such as the game's size, are lost for every later test. Each test should leave the services exactly as it found them.

Today TerrainGLTest::TearDown calls gameServices::provide with a default-constructed Provider. Whatever the tests set up for the game, for example its size, gets dropped. So does anything another fixture or the test binary had installed before. Later tests then run against blank services, and the result depends on test order. What I need is a save-and-restore, and the services module has no way to ask for the current provider. So I will add a read accessor next to provide in the header and the source. It returns a const reference to `current`.

In SetUp I will copy that provider into a private member right after the GL base setup. TearDown gives the copy back. It has to be a copy and not a held reference, because the tests call provide and overwrite `current`. A test should check that a provider set before the fixture runs is unchanged after TearDown. It should also check that a test which sets the size does not leak it to the next test. Other fixtures that reset to an empty provider probably need the same treatment. That still needs a look.